The firmware installation worker is tied to the MainInstall window. It takes the window and a message parent, posts calls straight into them, and pulls in the window and message box code. So nothing but that window can follow an installation. A test or caller cannot run one and observe its progress, the device's failure texts, or a flash that broke off. Nothing at all reports that the image was written and accepted. The worker should report what happens, including a successful install, to whoever listens. The window should keep behaving as it does today.

Today the worker is a free function run through QtConcurrent. It holds a QPointer to the MainInstall window and a QPointer to a message parent. Every report is a lambda queued onto the application object that checks the pointer and then calls showHint, setprogress, showMessage or close. The device's sendprogress, feedback and Finish signals are wired the same way in ConnectToWindow. A flash that stops without a word from the device goes to ShowMessage over the parent. All of this works, but the worker knows the window and includes MainInstall.h and MessageBox.h. A completed flash simply closes the window, exactly as the early exits do, so no one can tell success from "nothing to flash".

I want the task to know no window. I will make FirmwareUpgradeTask a QObject holding sDisk and sSN. Its signals are Hint, Progress, Failure, BrokenOff, Success and Finish, all emitted on the thread that runs Run. Run keeps its current logic. Each CloseWindow becomes emit Finish, ShowHint becomes Hint, and the broken-off message becomes BrokenOff. When bDone is true I emit Success, which is the report that is missing now. The device's own signals are forwarded signal-to-signal with Qt::DirectConnection. The device is a local in Run and emits on the worker thread, so forwarding directly keeps every emission of the task on that same thread.

The code suggests a cheaper fix: keep the PostToWindow helpers and add one more callback for success. That leaves the worker bound to MainInstall and its QPointer bookkeeping, and a test still needs the window. With signals, the window side does the connecting. MainInstall::Listen connects with the window as receiver. The task lives on the GUI thread but emits from a pool thread, so the auto connections become queued, and Qt drops them when the window is deleted. That does what the QPointer checks did. BrokenOff is connected to the parent widget with a lambda that calls ShowMessage. If there is no parent, the program is closing and nothing is connected. StartFirmwareUpgrade creates the task, wires it when a window exists, shows the window, and returns Start(pTask).

Start runs Run on the global pool and then calls deleteLater from the worker. Deletion then happens on the task's own thread later. The queued reports already posted need only their receivers, not the sender, so they still arrive. The future ends once Run returns, as before.

There are several edge cases. Finish can fire more than once, for example from the device and from a later path, so a second close must be harmless. With the window as receiver, a close that arrives after the window is gone is simply not delivered. A null pWindow means the task runs with no listeners, and I have to make sure it still cleans itself up. Success must not fire on the "nothing to flash" exit or after a broken-off flash. BrokenOff must fire only when neither bDone nor bDeviceSaidWhy holds.

Tests should check the following. A completed flash emits Success and Finish, and the window closes. An unplug during transfer emits BrokenOff without Success, which extends the existing unplugDuringTransfer test. A device refusal arrives as Failure and produces no BrokenOff. Deleting the window mid-run does not crash. The pure helpers UpgradeProductId, FirmwareImagePath and SameFirmwareDigest no longer fit a window test. Their productIdFromSerialNumber and sameFirmwareDigest cases probably belong in a test of the task itself, so I still need to check where those tests go.